The Qt-painted video view has no initialise step returning success, and no way to swap red and blue channels on a frame. Callers that set up a renderer and fix pixel order cannot use it like the other renderers. Both are wanted, with tests.

Today the widget offers setFrameData, resizeRender (which sets its geometry to 0, 0, w, h) and the paint event. Callers that first initialise a renderer and then correct pixel order have no matching entry points here. For initialisation there is nothing for this view to allocate, so I plan to resize it and return true. Reusing resizeRender keeps one sizing path. A test should place the view elsewhere in a parent, call init with 320 by 180, and check that the geometry becomes that size at the origin.

For the channel swap I prefer delegating to VESDKManager::SDKUtils::convertBGRAtoRGBA over a second loop in this widget. I am assuming, and still need to confirm, that it touches only w × h pixels of 4 bytes, that it does nothing for a zero or negative width or height, and that it does nothing for a null pointer. I will make the swap static, since it needs no widget state. Data-driven tests should pin one pixel, a row of two, bytes past w × h left alone, the degenerate sizes, and a null buffer.